The core storage tests each carry their own copy of the same helpers. There is a scratch-folder class (copied in several files), an ExpectError check (copied at least twice), and hand-made mkdtemp setups. In this workbook test, a failed assertion returns before fs::remove_all runs, so the temp folder is left on disk. The copies drift apart in small ways, such as the folder prefix and whether mkdtemp failure is checked. One shared set of helpers should serve all of these tests and always clean up after itself.

In this workbook reader test file, ExpectError is a local template that takes a std::function and compares error.what() with the expected text. The AHugeFileAPipeOrAFolderIsNotRead test builds its scratch folder by hand. It uses a char array, calls mkdtemp under /tmp, and ends with fs::remove_all. An ASSERT_EQ failure partway through skips that cleanup, so the folder with its huge sparse file stays behind. The spreadsheet and CSV tests each hold their own TTempFolder. Those copies never check mkdtemp's result. The file I/O test has a fixture that does the same job.

I'm putting these into one shared test header, tests/core/support.h. It has a TTempFolder that throws if mkdtemp fails, removes its folder in the destructor, and can't be copied, so a copy can't delete the folder twice. It has an Entries() count to replace the repeated directory_iterator distance calls. It also has an ExpectError that takes the callable as a template parameter instead of std::function. I also add TFileSizeLimit, which the CSV and file I/O tests use to cut a write off partway the way a full disk would. It works for root too, where permission bits would not stop the write. This file doesn't use it.

Here I include the header, drop the local ExpectError and the now-unused <functional> include, and rewrite the huge/pipe/folder test on top of TTempFolder. Reading the folder itself now passes folder.Path.string(), since Path is a filesystem path and not a char array. The expected message text, "<path> is too large to be read", stays the same because it is built from the same huge string that is passed to the reader. The temp location moves from a hard-coded /tmp to temp_directory_path(), which is fine. The test should still pin down that message exactly, and that the pipe and the folder each throw TFileError.